While a job runs, the user gets no sign that work is happening. Long jobs look hung, and the user cannot tell a slow run from a stuck one. The user wants visible progress for as long as a job is attached. That progress should stop cleanly when the job is torn down.

Today attachJob takes the job lock, or carries on unguarded if even the directory cannot be opened. It then allocates CRaportXml and the other XML objects. teardownJob deletes those objects, including vexa, and releases g_jobLock. At no point in this lifecycle is any progress reporting turned on or off. A new progress facility in core/progress.h needs to be tied to exactly the span of an attached job.

I start progress right after the locking step and before the first allocation. That way the unguarded path reports progress too. I stop it in teardownJob after the objects are freed and before g_jobLock.Release(). This keeps it inside the locked span, so progress cannot outlive the job. One edge case needs care. If attachJob fails at allocation and returns outOfMemory(), progress is already running. I still need to check whether that failure path ends up in teardownJob. If it does not, progress stays on. stopProgress probably also has to be harmless when called twice or when progress was never started. A test should check that progress is active after attach, and inactive after teardown and after a failed attach.